When a start finds a member's leftover entries in a folder it takes back, it sets them aside under .recusados and reports each one on its own line, on standard error and in the message file. With a few entries that is fine. With thousands, such as a member filling an earlier layout's audit/, the report runs to thousands of lines and the start can spend minutes before its request queue appears.

The report should instead be one line per place the entries went, giving how many went there and of what kinds. The queue should come within seconds, and the service should then sell normally.

Today each entry a start sets aside gets a line of the form "Raiz: p/a era do <user>; posta de lado em p/.recusados/a.". The tests depend on that form in several places. TomadaComoServico counts, for every folder and every leftover name, the lines that begin with that prefix and contain the ".recusados/" tail. CamadasAnteriores finds the "era do" prefix once per name. The tests in the other files match the sentence, or its beginning. All of them assume one line per entry, so none of them can stand once reporting is grouped.

The cost grows with the number of entries. Every line is a separate message. The message file code walks its slots for each message, which is why it now gets a single look over all slots. Twenty thousand messages probably account for most of the minutes, and they are also unreadable to whoever opens the file. I want the start to collect what it sets aside and tell it once per destination place, with the count, the kinds (files, folders), the owner as "do usuario <uid> (<name>)", and the first entry named.

I could rate-limit the per-entry lines or stop after some number of them. That would either lose the count or still cost a message per entry up to the cap. A single line per place keeps the full count and has a fixed cost.

On the test side I don't want every suite hand-parsing the new sentence, as each one did with the old sentence. A shared support header, postos_de_lado, will parse a block of messages for one folder. It returns the total entries counted, the number of lines, a map from each destination place to how many lines named it, and the descriptions. Each test then asserts only what it cares about:
- TomadaComoServico checks that the total equals the leftover names, that every place starts with "p/.recusados", and that each place is told once.
- CamadasAnteriores checks that the total equals the names left and that no place is told on more than one line, meaning the por_lugar size equals the line count.

There are two edge cases to cover. First, the grouped wording uses "posta(s) de lado". The second-start check in CamadasAnteriores and the refused-start check in TomadaRecusada currently look only for "posta de lado", so they must also rule out the plural form. Otherwise a silent-start regression would slip past them. Second, a single entry may still be told alone. The parser has to count that case as one, and the Montagens tests that expect a total of 1 rely on it.

The new test, SobrasAosMilhares, covers the scale case:
- As the member, it creates 20,000 files and 200 folders, the folders with mode 0755, in an audit/ that is 01770 and owned by the service account and the group, so the service cannot move them to another parent.
- It starts the service and waits at most 120,000 ms for the queue. That bound only catches a start that spends minutes; the elapsed time is printed as a figure, not asserted tightly.
- It then checks that nothing of the member's is left in audit.
- On both standard error and the message file, it checks that the total is 20,200 and that no place is told twice.
- It checks that exactly one description starts with "20000 arquivo(s)" and exactly one contains "200 pasta(s)", and that each description carries the member's uid and name.
- It checks that no "era do usuario <uid>" per-entry line remains.
- Finally, it sells.

The behaviour doesn't depend on the kernel path, so one instance, Arranjo{false, false}, is enough.